The loading tests place the cutting frame and read the cut banner through widget internals: the frame's TrackBox1 offsets and the display window's image. That ties them to one window layout. They should instead place the frame in picture coordinates and read the current banner from the main form's commands, so behaviour can be checked without those widgets.

Right now the transparent-picture test moves the frame by calling SetLeft and SetTop on TrackBox1. Those offsets are relative to the scrolled view, and the size comes separately from SpinEdit1 and SpinEdit2. The clearing test checks form3->Image1->Picture() to make sure no banner is left. The other suites now go through form1->Frame() and form1->Commands(), so this file should do the same. I set the frame with Frame().SetFramePictureRect(QRect(20, 30, 150, 40)), which gives the same position plus the size the spin boxes already set, so the two agree.

For the check after clearing, I switch to Commands().CurrentBanner().IsEmpty(). That tests the model's state directly instead of whatever the display window happens to paint. I still keep form3->isVisible() for the window's visibility, since that part really is about the window. The cut expectations further down should not change. It is still worth checking that a stale banner gets cleared from the model, not only from the image.